Laying out a long paragraph that has to be split into pieces costs more than it should. For each piece, the layout code runs trial layouts to find where the piece ends, and then lays out the chosen piece's bytes once more to measure it and count its lines. The trial that found the cut has usually already laid out those same lines. I want each piece's box, line count and position to stay exactly as they are now, but without the extra layout pass whenever the trial already holds the answer.

Today `lay_out` walks each paragraph span and calls `lay_out_piece` to find `cut`, the end of the next piece. It then works from `scratch` as if it held only `[from, cut)`. If `cut < end` and the text is not ellipsized, it calls `drop_final_white`, then reads `pango_layout_get_extents` and `pango_layout_get_line_count`. Whatever `lay_out_piece` tried last is thrown away as a measurement source. So either the piece is laid out again, or its measurement depends on that last state. I want `lay_out_piece` to report, through a new out-parameter, how far the layout left in `scratch` reaches. When that reach is past `cut`, the trial already contains the piece's lines, followed by at least one more line.

In that case I measure the trial's lines that start before `cut - from`, since `scratch` starts at `from`. I take the union of their logical line extents horizontally, with a top of 0 and a bottom at the last counted line's bottom, and the count of those lines. Because a line follows them, their last line is a wrapped line, so Pango gives its trailing white no width. That is what `drop_final_white` produces on a standalone layout, so I don't need to call it here. The other branch keeps the old path unchanged. The first line always starts at 0, which is below `cut - from` because `from < cut`, so the count is at least one.

This relies on `cut` being a line start inside the trial, and on the ellipsized case never reaching this branch. Both still need a check in `lay_out_piece`. A test should compare each piece's width, height and the paragraph's `lines` against a fresh layout of just the piece's bytes, including pieces that end in white space.